Other parts of the program have no way to know whether the link is currently waiting for incoming calls, or on which port. A feature that tells the local network "I can be called here" needs that: it should only advertise while the player really is listening, and stop when listening ends. Examples are starting or stopping waiting, accepting a call, or calling out. Listening itself should behave exactly as it does today. The notice should fire only when the state actually changes, and it should carry the port.

Today `Collegamento` opens and closes listening on element 0 directly through `m_winsock.Listen(0)` and `m_winsock.Close(0)` in several places. These are `ascolta`, `attendiChiamate`, `accetta` and `chiama`. None of them tells the outside world. The only related signal is `ascoltoFallito`, for failure. Anything that wants to advertise the player, probably a network discovery component, cannot follow when listening starts or stops.

I will add a signal `ascoltoCambiato(bool, quint16)`, driven by a single helper that reads `State(0)` and compares it to a remembered `m_inAscolto`. It emits only on a real transition, giving `LocalPort(0)` while listening and 0 otherwise. Reading the actual socket state is better than emitting straight from each call site. A failed `Listen` then emits nothing, and a repeated `Listen` while already listening does not produce a duplicate. `ascolta` must still return early on success or if already warned, so I capture the result of `Listen` first and announce before that check. Every close of element 0 goes through a small `chiudiAscolto` wrapper so that stopping is always announced. Element 0 may also close in other ways, for example in `chiuso` or `riarmaSeChiuso`. Those paths probably still need a look so that no stop goes unreported.

A test should toggle `attendiChiamate(true/false)` and expect exactly one "started" with the right port and one "stopped" with port 0. It should check that `accetta` and `chiama` report the stop, and that a failing `Listen` emits nothing while `ascoltoFallito` behaves as before.